When `--export-runs NAME` is given a player with no runs in history.db, the command still writes CSV output and exits with status 0. Scripts cannot tell "no runs" apart from a real export. The command should exit with status 1 when NAME has no runs, and the usage text should say so.

Today main returns ExportRuns' result directly as the process status. The other caller, TProgressDisplay::ExportShownRuns, checks that result against 0. From now on ExportRuns reports one of three outcomes through TExportResult: Written, Failed, or the case where the player has no runs. The two callers need to treat these differently. The GUI shows a failure box on Failed but not when the player has no runs, because a player without runs correctly gets a file holding just the header. The command line treats anything except Written as status 1, so an empty player counts as a nonzero exit, the same as a real failure.

I map Written to 0 and everything else to 1 rather than give "no runs" its own code. That keeps the status simple, and the usage text now states it. A test should check three things: the exit status for an unknown NAME is 1, the status with no NAME on a populated file is 0, and the GUI path no longer reports a header-only export as an error.